The quick width bounds for text columns are much too loose for Persian and other Arabic-script text. Right now each byte counts at its widest form in any context. Most letters inside a word, though, take narrow joined forms. Because of that gap, many Persian cells fall through to the slower exact bound, and column sizing spends time measuring them. The quick bounds should look at what follows each letter, so that they stay close to real Persian widths. They must still never fall below the true width, and the fast byte-summing path must stay cheap.

Today quickBound and quickSumTable rest on a single value per byte: the widest part that byte can take in any text. For Latin text and digits that is tight. For Arabic-script letters it is not. A letter has up to four forms, chosen by whether it joins the letter before and the letter after, and the isolated or final forms are much wider than the medial ones. Summing the widest form for every letter is therefore a poor bound for Persian words. The grid caller then falls back to bound(), which costs far more.

The remedy is to key each byte's contribution on the class of the byte after it: that byte joins the letter before, it does not, it may (a mark, a direction mark, a joiner, an unmodelled byte), or there is no next byte. That gives a table of 256 × 4 entries indexed by byte << 2 | class, plus a 256-entry byte-to-class map. I keep the packed layout the same so quickBoundOfSum can consume these sums unchanged. A letter whose next byte joins takes its widest joined-after form, and one whose next byte does not takes its widest not-joined-after form. Either way I still maximise over joined-before, since I only look forward.

I could make quickSumTable itself pair-aware. I won't, because callers add quickSumTable entries byte by byte while they read the text, and a next-byte lookup costs one more load per byte. So the plain table stays as it is. PairSum is a separate static helper that runs two accumulators so the loads do not queue behind one addition. The grid calls it only when the plain sum's textual bits are set, meaning the text holds bytes the plain bound can't handle well. It then takes the smaller of the two and only calls bound() if the result isn't already ruled out.

Edge cases:
- Ligatures are the trap. A byte that starts a ligature, or whose joining is unknown, or whose next class is "may", keeps its widest form plus whatever its ligatures can add beyond the least forms of their later letters. Otherwise a ligature could push the real width past the sum.
- Bytes that only bound() knows stay negative, so they still go through the flag bit.
- The last byte uses the lastClass argument, EndOfText by default.
- An empty text returns zero.
- Odd and even lengths must both cover every byte exactly once.

Other changes follow from this. useQuickBounds has to build quickPair_ and nextJoin_, and fold the pair values into the same 16-bit fit check. The grid search should expose the TextBounds objects rather than raw sum tables, so it can reach both tables, and makeSums must adapt to that. The test should check two things: the quick bounds never drop below the measured widths, and on Persian and letter texts their total slack is well under the plain sums' slack. I'll use below 0.7 of it as the threshold, which pins down that the gain is real.